Two test files each carry their own copy of the same six-pass geometry: six headings 47° apart, a fixed table of nearest distances, half-chords on a 375 mm circle, and seeds k+1. If one copy is tuned and the other is not, the calibration tests and the pointing-report tests quietly stop exercising the same spread of passes. I want that geometry defined once, in the shared synthetic-pass test support, and used by both. The bad-input test also builds a separate few-pass setup that adds little, so it should go. All tests must keep passing on the same data as now.

Today `writeSixPasses` in the calibration test builds six `SynthOptions` inline. It uses a static `Nearest` table of 30, 225, 110, 300, 70 and 170, a heading of 20 + 47k, a half-chord of sqrt(375² − nearest²) and seed k+1. The pointing-report test has a `geometry(k)` helper with the same table and formulas, except that it indexes with k % 6 because `stationPage` asks for more than six passes. I will move that helper, with the modulo, into the header that already holds `SynthOptions` and `chordPoint`, and call it `spreadPass`. For k from 0 to 5 the modulo changes nothing, so `writeSixPasses` shrinks to a loop over `spreadPass(k)` and writes exactly the same files as before. The report test then swaps `geometry(...)` for `spreadPass(...)` at its call sites and drops its own copy.

I am not making `writeSixPasses` itself the shared helper. The report test needs single passes with their own names and dates, and sometimes tweaks `step` or `peakSnrDb` before writing. A per-pass function fits both users, and a folder writer fits only one.

In `badInputIsListed` the "two passes only" row is the only row that sets `goodPasses` to something other than 6 or 0. It needs its own loop, which writes passes with a 60° heading step and default distances, a geometry that appears nowhere else. The "last 2 of 6" row expects the same empty reason and exit code 3. It probably covers the too-few-passes outcome through the real option path, so I drop the row and the loop together and note on the column that it is 6 or none. The local `std::sqrt` use goes away. Whether this file still needs its math include needs a look. The tests should pin down that the six-pass cases and the report pages give the same results with the shared helper as before, and that every remaining bad-input row still gives its expected reason and exit code.